High-order numeric derivatives can run for a long time with no sign of progress. The work grows exponentially with the order, so a user who asks for a high order sees the program seem to hang and cannot tell whether it is working. The numeric derivative should report progress while it runs, as the other long-running calculations do, so users can watch it and judge how long it will take.

Right now TKvMathDiffNumFunction::Calculate clears the FPU faults, reads x0 and calls NumDerivative. That function recurses: each level above 1 calls itself twice, once at x and once at x plus or minus DiffStep, and level 1 calls ValueAt twice. So an order of n costs 2^n calls to ValueAt, and nothing reports progress along the way. The total is known in advance, so I can show a real fraction rather than an indeterminate tick.

I plan to add a private Sample helper that ticks a TProgressTicker and then calls ValueAt. The level-1 branches will call Sample in place of ValueAt. Calculate resets the ticker and the evaluation counter, and sets TotalEvaluations to std::ldexp(1.0, Order), which needs the cmath include. I am ticking at the leaves because that is where the real evaluations happen and where the count is exact. Ticking per recursion level would give uneven steps. The counters are doubles so the ratio works for large orders without integer overflow. Since the members are reset in Calculate, a second run starts from zero. The header needs the Progress include and the new members. A test should check that an order-n run makes exactly 2^n evaluations and that the last tick reaches 1.